The test suites have grown heavy with repetitive, over-specified assertions. Trim them so that each test checks the behaviour that matters and stops pinning incidental detail, for example every intermediate key name of the tuning listing. The suites then stay readable and cheap to maintain while still guarding the important contracts.

In this test, the tuning-section check counts the keys (12 + 12 + 24 + 24 + 10) and then compares the exact text at indexes 11, 12, 24, 48 and 72, as well as the first and last key. The count already pins the table's shape. The first key and the final "MCU 去加重" anchor both ends, and the blank decoder table is checked by the endsWith assertion on "\nTwist=FFFF\n\n". The intermediate comparisons mostly restate the label table, so any wording change in it breaks the test without any behaviour having broken. I am dropping them and keeping the count and the two end anchors. I am not adding a new list of expected names.

The same pass goes through the other suites. In the file tests I am folding the short, missing and long file cases into one test, and I am checking the password as a table where only the six-character entries match. The exchange tests are moving inline. In the CLI form tests I am pruning rows that largely duplicate other error-path checks. The key-count assertion has to stay, because it is what still catches a missing or extra row.